Every sample passed to WriteAudio is handed off to a separate streaming thread before it is payloaded, encrypted and sent. That adds a thread hop and a queue to every 20 ms packet on the send path. Each written sample should instead go through to the network on the caller's own thread. Writing must never block the caller, including the period after negotiation when the encryption keys are not yet in place. The first packet that opens the send path should still go out once sending really can begin. Teardown must stay clean.

Today the local track is an appsrc feeding rtpopuspay, which is linked to webrtcbin's sink_0 only after negotiation completes. Until then WriteAudio drops samples. The appsrc owns a streaming thread, so every written sample is queued and later pushed by that thread through the payloader, the RTP session, SRTP and the ICE socket. That hand-off per packet is what I want gone. I will replace the appsrc with a pad of our own that belongs to no element, linked to the payloader's sink. WriteAudio then pushes each sample straight through the chain on the calling thread. The header comment needs rewriting to describe this and to say that received packets are simply dropped at the jitter buffer, since nothing after the probe is used.

The catch is that pushing synchronously exposes us to the stack's own hold on RTP. Until the DTLS-SRTP encoder has its key, the stack holds RTP back by blocking the pushing thread. With appsrc only its thread stalled; with our pad it would be the application's thread inside WriteAudio. So I need to know when the key is set. The dtlssrtpenc element is created deep inside webrtcbin, and we already listen to deep-element-added to turn off sync on sinks. I will turn that free function into a static member that gets `this` as user data. When the added element comes from the dtlssrtpenc factory, it connects to its on-key-set signal. The handler stores an atomic keySet flag, which I expect the send path to check before pushing. A mutex-guarded state would be the other option, but the flag is read on every write and set from the encoder's thread, so an atomic fits better.

The starter packet is the first packet that opens the send path. It must now wait for two events that can arrive in either order: the branch being linked after negotiation, and the key being set. I will add a starterSent flag under sendMu and a maybeSendStarter helper called with sendMu held from both places. It sends only when both conditions hold and it has not sent yet. I must not push from inside the encoder's signal. The stack lifts its hold in an earlier handler of the same signal, and pushing from within that emission is risky. So onKeySet posts the work to the events worker, holding a shared_ptr taken from weak_from_this, and returns early if the connection is already closed.

Teardown changes too. The pad is ours, not the pipeline's, so the destructor must unlink it from its peer, deactivate it and drop our reference. The appsrc header include goes away. The build code that created the appsrc, checked for both elements and set its caps has to be reworked so the caps and timestamping land on the pad's pushes instead.

A test should pin down several things. WriteAudio called after negotiation but before the key is set must return promptly and drop the sample rather than hang. Once the key is set, samples arrive at the remote end in order. Exactly one starter packet goes out, whether the key comes before or after the link. Closing a connection while a key-set notification is pending, or while the pad is still linked, must not crash or leak.